The PNG decoder and its bench compare the IHDR colour type against bare numbers such as 2, 3, 4 and 6 throughout. Readers have to recall the PNG spec to follow each check. The comparisons should read as named colour types, with unchanged behaviour.

Today PngDecoder stores colourType as a plain std::uint8_t. Every consumer compares against literals: samplesPerPixel, acceptedPair, bitmapBits, convertRow, the missing-palette check in openChecked, and the bench's palette and grey-ramp checks. A typo like 4 for 6 would go unnoticed. I want the five colour types named once in the header, next to the decoder struct, so both the decoder and the bench can use them.

I'll use an unscoped enum with a std::uint8_t base. Its values then compare directly against the existing uint8_t field and work as case labels without casts. I keep the field's type as uint8_t rather than the enum, because readHeader may store values from the file that the spec does not allow before acceptedPair rejects them. A comment on the field notes it holds one of these values once opened. The photo generator already has libpng's PNG_COLOR_TYPE_* names, so it can use those instead. Nothing should change in behaviour, and the existing decode comparisons against libpng should still pass unchanged.